When an operator opens a saved selection in the selection builder ("Выборка"), it comes back only as filter text on the SQL tab. The condition rows it was made of are gone. To change one value or operator, the operator has to edit raw text or rebuild every row by hand. A saved selection that the rows can express should reopen as those rows: each field with its caption, operator and values filled in, and the rows tab in front. Applying them unchanged should give back the same text. Texts the rows cannot represent, such as a simple selection's or a mixed OR of different fields, should still open as text only.

Today `applySaved` checks that the saved text reads and applies it. Then it deletes every existing row, resets `m_current` to -1, puts the text into `m_meSQL` and always switches to that tab. The rows are dropped on purpose because they describe another selection. Nothing builds them back from the saved text, so the builder loses the structure the operator first made.

To build rows from a text I need to create a row for a given field, outside the user path. Right now that code sits inline in `AddCondition`, which looks the field up from `m_cbField` and focuses the operator combo just before its final `showState` call. I'll pull the body into `addRow(const FilterField&)`, which creates the widgets, makes the row current, scrolls it into view and updates state. `AddCondition` keeps the lookup and then focuses `m_rows.last().op` itself. Stealing focus on every rebuilt row during a load would be wrong, so the focus call stays out of `addRow`.

For the rebuild, I'll parse the saved text with `FilterExpr::parse` against the target's filter fields. `FilterText::conditions` should hand back an optional list of `FilterCondition`, empty when the expression isn't a shape the rows can represent. For example, two different fields ORed together would be joined with AND by the rows, so that text must not turn into rows. `showConditions` walks the list, finds each field (returning false if one is unknown), adds a row, sets the op combo from the enum's integer value, and fills the editors. The op combo's item order is РАВНО, БОЛЬШЕ, МЕНЬШЕ, МЕЖДУ, so this relies on the `Op` enum following that order; that needs a check. The second editor is filled only for Between. I'm assuming setting the combo index is what unhides the second editor through the existing handler, and the test will check that `edValue2` is visible.

Filling an editor depends on its kind, so I'll write `setEditorText` as the inverse of `editorText`. A combo gets the edit text. A `QDateEdit` gets the date from `FilterExpr::readValue` for the field type. A line edit gets plain text. `TimeEdit` gets a time through `readValue`. The `qobject_cast` order matters if any of these types inherit from one another, so I should check it against `makeEditor`.

For edge cases: if the parse throws a `FilterError`, I catch it and treat it as not shown. The text already applied, so this shouldn't happen, but the text alone is a fine fallback. If `showConditions` fails partway, some rows already exist, so I delete them all again and reset `m_current`. The tab then goes to `m_scroll` when rows exist and to `m_meSQL` otherwise. The SQL text is set in both cases. The header needs forward declarations for `FilterExpr` and `FilterField` plus the three new private members.

Tests should cover three things. First, an existing saved-selection test should now expect one rebuilt row with the caption "Сотрудник", the operator "РАВНО", and the value "О'Брайен Пат" with its quote unescaped. Second, a complex text with a date OR group, a time, a card number and a name should come back as five rows: the first is Between with both dates and a visible second editor, and the time row is Less. `ApplyFilter` on those rows should reproduce the saved text exactly, both in the SQL box and on the data set. Third, a simple selection and a mixed OR group should leave zero rows with the text shown.